The editor tests repeat the same code in several places. Driving a File menu command through its file dialog, such as Export Page, Import Page or Import Links, is written out by hand in each test. Making a one-colour picture file is also coded more than once. Only Import Links has a shared helper. I want one test helper that drives any File menu command through its file dialog, with an optional follow-up window, and one shared source of generated pictures. That keeps the tests short and keeps them from drifting apart.

The test header has an `ImportLinks` helper. It sets up a `ModalDriver` for the file dialog. Inside that driver it creates a second driver for whatever dialog comes next, then types the path into `fileNameEdit` and presses Return; outside it, the helper triggers the `mnuFile_` action for `mnuFileImportLinks`. The undo/redo test copies this setup inline for Export Page, which has no follow-up window, and for Import Page, which answers a message box. `WritePicture` builds a `QImage` itself and saves it. The pictures test has its own `PictureOf` and uses `LocalSite::Png` for the served icon.

I'll turn `ImportLinks` into `FileCommand`. It takes the menu item index, and its action defaults to empty. It creates the second `ModalDriver` only when an action is given, so Export Page does not leave a driver waiting for a window that never opens. Callers pass `mnuFileImportLinks`, `mnuFileExportPage` or `mnuFileImportPage`. The inline blocks in the undo test collapse to one call each. The Import Links test only gains the extra argument. `ImportGettingPictures` also writes its own bookmarks file from the site's pages and then calls `FileCommand`.

For pictures, `WritePicture` will write bytes from `LocalSite::Picture`, which takes the size, the colour and the format named by the file's suffix. That needs `common/LocalSite.h` in this header. `PictureOf` goes away. I should check that `Picture` defaults to PNG where `Png` was used, and that an empty suffix still produces a valid image. The existing tests are the check: Import Links, undo/redo of export and import, and getting pictures should all still pass with the same expectations.